The Fill colour, Circle, Rectangle, Polygon and Vector commands are in the menu, but choosing them paints nothing because no action is registered for them. Fill colour should ask for a colour and then ask whether to use the colour exactly or to mix it with the blend weight the last shape left. It should be undoable, and cancelling the colour choice should leave the picture alone. Each shape command should open its own parameter dialog and then paint with the values just entered. Until then these core painting tools are unusable.

The paint command registration currently wires up undo, the zoom commands and Mixage, which only opens the MixRange dialog. The Fill colour and shape command ids get no action, so they do nothing when chosen. The paint library already has FillPicture and generators such as PaintCircles, PaintRectangles, PaintPolygons and PaintVectors. The shared PaintCommand path runs a PaintOperation, which holds a dialog, a flag and a callback. So most of the work is wiring.

The four shape commands differ only in which ParameterDialog they open, which Settings record that dialog edits, and which generator they call. I will write one small template that takes a pointer to a Settings member and a generator function and builds the PaintOperation. The callback has to read c.State.Settings.*record when it runs, not when the command is registered, so that it sees the values the dialog just wrote. Capturing the member pointer rather than a copy of the record does that. I set the operation's boolean to true as the other paint operations probably do; I still need to check exactly what PaintCommand does with it. Writing four near-identical lambdas would also work, but it would repeat the same shape four times.

Fill colour does not fit PaintOperation, because it uses a colour chooser and a yes/no question instead of a parameter dialog, so it gets its own function. The order matters. First RequirePicture and CheckPictureSize run, then the colour chooser opens, starting from 0. The undo snapshot is taken only after a colour is chosen, so a cancelled chooser leaves both the picture and the undo copy untouched. If the snapshot fails, nothing is painted. Then FullMixQuestion decides between an exact fill and a mix, and FillPicture gets Connectable() and CurrentBlendWeight. Last, RebuildDisplay, which now rebuilds the workspace's display bitmap.

Tests should check the following. An exact fill sets every pixel to the chosen colour. Answering No mixes the colour using the current blend weight. Cancelling the chooser changes nothing and takes no undo snapshot. Undo after a fill restores the earlier picture. Each shape command opens its own dialog and paints from the record that dialog edited.